The Advanced command in the view's menu currently does nothing when chosen. Users need it to open the advanced settings, which is the input noise gate dialog, so they can adjust the noise gate from the main view instead of having no way to reach it.

Right now ViewCommands::OnAdvanced sits among the "Later work" stubs with an empty body, so the command is wired up but silent. The noise gate dialog, CInputNoiseDlg, probably already exists as a class. I need to include its header and build it in the handler. From the comment I'm writing, its switch sends its own changes to the device, so the handler doesn't have to read anything back after the dialog closes. It only has to show the dialog and hand it the view.

I'll run it modally with exec() on a stack instance with a null parent. That matches the other dialog-based handlers, and the object's lifetime stays trivial. The dialog needs m_pView set to &m_view before exec(), because it probably talks to the device through the view. I still need to check that CInputNoiseDlg doesn't dereference m_pView inside its constructor, since the pointer is only assigned after construction. A test should confirm that triggering Advanced opens the dialog and that toggling the noise gate reaches the view.